The test helper header for the still screens keeps its own copies of the keyboard scan codes: enter, escape, left, right, page up and page down, written as raw hex values in the stills_test namespace. The game's input code already names these keys. The two lists can drift apart without anyone noticing, and the tests in the title-still, spot-the-difference and title/menu suites spell the same keys several different ways. I want the tests to use the same key names as the input layer, so there is one definition and a scripted key press means exactly what the game reads.

Right now the shared stills test header declares kKeyEnter (0x1C), kKeyEscape (0x01), kKeyLeft (0xCB), kKeyRight (0xCD), kKeyPageUp (0xC9) and kKeyPageDown (0xD1) inside the stills_test namespace. StillsTest::Script walks over that list and releases each key before a run, because a screen that finished on a key's down event never saw the key go up. The title-still tests reach these names through the stills_test:: prefix. Other suites also use kKeyDown, kKeyUp and kKeyAttack, which are probably defined in some other test header.

Having two sources for one fact is the problem. The input layer has its own scan-code names, probably in input/key_latches.h. If one list is changed and the other is not, the scripts would press keys the game no longer reacts to, and the tests would time out or check the wrong thing without making the cause clear. The fix I want is to include input/key_latches.h in the stills header, drop the local constants, and write kScanReturn, kScanEscape, kScanLeft, kScanRight, kScanPageUp and kScanPageDown everywhere. Before I lean on those names I need to check that they exist in that header and carry the values the tests use now. I would rather use the game's names than move the hex values into a new shared test header, because that would only keep a second copy.

In this file that means rewriting each Press and Keys call that names a stills_test key constant. The credits time-out script, the cancel/quit test, the tutorial paging script and the DebugSwitch helper's closing escape all change. In the tutorial script, the keys that go down together, such as Page Down with Left or Right, become Keys(..., {kScanPageDown, kScanLeft}) and the same with kScanRight. Because the stills_test:: qualifier goes away, the kScan names have to be visible unqualified from the tests. I expect they live at global scope or in a namespace the test already opens, but I need to confirm that so the file compiles. Some names stay qualified: stills_test::Snapshot and the helpers such as CountColour keep whatever access they have now.

The change has to reach every user of the old names. The spot-the-difference tests use kKeyEnter, kKeyEscape, the arrows, kKeyDown/kKeyUp and kKeyAttack. Attack maps to kScanLeftAlt. The title and main-menu tests use enter, escape, up and down. All of these move to the kScan spellings. The reset loop in Script also switches to the kScan list, still covering the same six keys. I should grep for any kKey* name left over so nothing still depends on a constant that is about to disappear.

There are edge cases to watch. The alt key used for attack has to keep the scan code the game's latch really reads. Otherwise TheDirectionKeysMoveTheCursorAndAttackPicks would stop picking. The debug keys such as kBonusDebugKeyTime are a separate set and stay as they are. The reset loop in Script only covers the six keys, so up, down and alt are not released there. That is how it works today and this change does not alter it.

No new test is needed. The existing scenarios already fix the behaviour: pages {0, 1, 1, 3, 3, 2} in the tutorial, SceneDone within 15 frames on cancel, SceneQuit on quit, the credits time-out, and the menu's scene codes. If they all still pass with the game's own key names, that shows the scripted keys and the input layer agree.